The Simulacija menu has no way to see how a model's attributes evolve over the simulated clock. Users can step through a run, open the block diagram or view the entity tables, but they cannot get a plot over time, either of the run they are stepping or of the model as currently edited. I want a "Grafik tokom vremena" menu entry with F4 as its shortcut. It should also be reachable from the step-by-step window, so queue behaviour can be watched rather than inferred from final numbers.

The main window's header declares the menu actions and the QPointer members that track child windows: step, diagram, state, comparison. A plot needs the same shape. That means a forward declaration of PlotWindow, a GrafikTokomVremenaClick slot, a ProzorGrafika() accessor (which a test can use), a GrafikTokomVremena1 action, and a QPointer<PlotWindow> prozorGrafika_ that clears itself when the window is destroyed. The click has two cases. If a stepping run is live and not finished, the plot belongs to that run, so I delegate to StepWindow::OtvoriGrafik, which observes the stepper at every pause. Otherwise I assemble the editor's text separately, as the diagram does, so the last run's listing and results are not disturbed. Then I hand the ModelImage to a standalone PlotWindow that runs the model itself.

For edge cases: ignore the click while a simulation is in progress. Ask for a START count when the model lacks START, because the plot has to run it. Refuse with a message if assembly fails. Close any earlier plot window before opening a new one. The menu test has to pin the new entry's position, after "&Stanje modela" and before "&Ponavljanja...". Animation should probably open the stepping plot as well.